When the serial device drops out and is opened again, the first bytes it sends can land anywhere in a frame. Today the decoder carries on from where the old frame stopped and produces a garbled frame. After a lost device, decoding should resume cleanly at the next sync byte.

Today `AcquisitionCycle::run` clears line errors and reads what the source holds into `buffer_`. Unless the display is held, it feeds every byte into `decoder_`. A `ReadResult` can report `deviceLost`, but run ignores it, so `decoder_.framePosition` stays wherever the interrupted frame left it. Once the device is back, its first bytes fill out that old frame. I want the decoder set to `WaitForSync` whenever a read reports the device lost. I first pull the count-driven body, meaning the zero-count early return, the held-display drop and the locked decode loop, into a private `decode(count)`. That way run can decode first and then act on `deviceLost` without tangling the early returns.

The reset comes after the bytes from that same read are decoded. Those bytes arrived before the loss was noticed, so they still belong to the old frame. A stop request while decoding returns false before the reset, which doesn't matter. Bytes dropped while the display is held still trigger the reset. The header comment needs updating. A test should run one cycle with a mid-frame read flagged `deviceLost`, then feed non-sync bytes followed by a sync byte, and check that decoding starts only at the sync byte.